Each column walk over the active edges begins by searching for the first edge at or above the lowest y touched in that column. That search starts from the top of the active list. When many edges are live and most columns only change a few low ones, every column pays for the whole list, and the enclosure sweep gets slow on large inputs. The walk should begin near where the column actually changed the list, so that its cost follows the size of the change rather than the list. Walk results must stay exactly the same.

Today `WalkActiveEdges` reads `TouchedLo()` and `TouchedHi()` and calls `ResetTouched()`. It returns false when `lo > hi`. Otherwise it calls `FirstEdgeAtOrAbove(lo)` and walks upward, recomputing `insideAbove`. `Step` keeps the active list up to date through `InsertEdge` and `Remove`. `Remove` takes the node out of `byRightEnd_` when it is held there and falls back to `RemoveEdge` when it is not. None of this records which nodes were involved. All the walk has to go on is a y range, so it has to search for its starting node every time.

The nodes that change are already at hand when they change, so I can remember them. I'll route insertion through a small `Insert` helper. It calls `InsertEdge`, adds the node to `byRightEnd_`, and notes both the new node and the node below it. That lower node is noted because its upper neighbour has changed. I'll keep only the touched node of least y, keeping the first one noted on a tie. At walk time I start from that node and step down through `dn[0]` while the node below still has y at least `lo`, stopping at the bottom sentinel. That lands on the lowest edge at or above `lo`. The stepping should stay short, because the node I keep is already among the lowest touched. I considered a separate ordered index keyed by y. It would mean more upkeep on every insert and removal, and I only need a single starting point each column.

Removal needs care. If the removed node is the one I'm keeping, the pointer has to be cleared before `RemoveNode` runs, or it would dangle. I'll read `dn[0]` and `up[0]` first and then note the node below, since its neighbour changed. If that node is a sentinel, `NoteTouched` ignores it, and when nothing is kept after that I note the node above as well. The `RemoveEdge` branch never gives me a node, so I set a lost flag. When that flag is set, or nothing was kept, `WalkStart` falls back to `FirstEdgeAtOrAbove(lo)`, and correctness never depends on the tracking being complete.

Both pieces of state have to be reset on every walk, including walks where `lo > hi`. Otherwise a stale node could carry over into a later column. I'll reset them right after choosing the starting node and before returning early. The early return then checks for a null start rather than comparing `lo` and `hi` directly, which also keeps `lowestTouched_` from being read once its node may have been freed later on.

The step-down loop only works if the kept node's y is at least `lo`. The argument is that `lo` is the least y touched in the column, so no touched node sits below it. That holds only if the neighbours I note are counted by `TouchedLo()`. This is especially in doubt for the node below an inserted edge. I still need to check how `InsertEdge` and `RemoveNode` feed the touched range, and if they don't, the noted set or the fallback has to be widened. `CoincidentVertical` does not go through these helpers. Probably that is fine, since it doesn't insert active nodes, but I should confirm it.

Tests should run the sweep on inputs whose walk results are already known and check they don't change. The cases to cover are: columns that only insert; columns that remove the kept node; removals that go through the `RemoveEdge` path; a removal that empties the list to a sentinel; ties of y at `lo`; and a column whose touched range is empty right after one that wasn't. A large input with many live edges and small changes per column would show the speedup.